Three things are missing from the layout tool. A board cannot carry a name: the text form has no place for one, and a .lyt file cannot hold one. We want a name line at the top of the text source that from-text keeps beside the layout and to-text prints back. We also want a gallery of extra boards, each sound, named and rebuilt exactly from its text source. Finally, `rate` leaves some deals as "unknown (search limit)" when the node limit is small. Those deals should get a second, bounded look so the shares come out decided.

Today `from_text` reads the source, calls `layout_from_text(text, shape, error)` and hands the shape to `save_layout_file`. `to_text` prints `layout_to_text(shape)` and nothing else. The binary .lyt format has no room for a name, and I don't want to change it, because the shipped files and everything that loads them depend on it. So the name goes in a side file with the same stem, OUT.name, written only after the .lyt is saved. `to_text` reads it back from beside FILE.lyt and prints `name: NAME` first. The parser reports the name through an extra out-parameter. A source with no name writes no side file and leaves any existing one alone, so text without a name prints exactly as it does now.

The name line is only valid before the first layer. A late `name:` line has to fail inside the parser with "the name must come before the first layer", before anything is written. The test has to check that neither x.lyt nor x.name appears. Names may be UTF-8, so the test uses an accented "Étoile" and compares the side file byte for byte: the name plus a newline. It also checks that to-text of the named board gives the name line followed by the same grid, and that the temp directory holds exactly the files I expect.

For the gallery, a gallery.txt list in the game data names the .lyt files. The test reads it and expects at least 7 entries, each ending in .lyt and none of them a design file 0, 1 or 2. Each board must pass `check`, and its to-text must start with "name: ". Rebuilding it from its source under the data sources' layouts directory must reproduce both the shipped .lyt and the shipped .name exactly. That keeps the shipped boards and their sources from drifting apart.

For rating, `rate_layout` currently solves each deal once with `node_limit`, and anything the search can't finish stays unknown. Raising `--nodes` for every deal would be costly. It's better to spend extra effort only on the deals the first look left open, capped per deal and capped overall. The overall cap is the first look's own budget, `deals * node_limit`, shared among the open deals. A `second_look_limit` helper returns the smaller of the per-deal cap and that share. It returns 0 when the second look is off or when no deals are open. If every deal is open, it gives no more than the first look did. Progress has to count a deal only once its outcome is final, so the count still ends at `deals`.

On the command line this becomes `--more-nodes`, where 0 turns the second look off. A negative or non-numeric value must be rejected like the other bad arguments. The output should name the limits, "then up to N for each deal left open, M in all", but only when the second look is on.

The rate test uses 1.lyt with 40 deals, 36 symbols and 50 nodes. With `--more-nodes 0` it should show 5.0 % unknown and no "then up to" line. With the default it should report 5000000 per deal and 2000 in all, 0.0 % unknown, and the same shares from "can be cleared" onward as a plain 5000000-node search.